The tooltips that pop up over the plugin editor do not yet have a check for where they land or how they look. The wanted behaviour: a tip shown near the right or bottom of the editor sits to the left of and above the pointer so it stays on screen. It is drawn as a rounded glass panel with a hairline edge, matching the rest of the kit. This needs coverage so placement or styling regressions get caught.

The existing tooltip-options tests cover enabling tooltips and the stored settings for tooltips and update checks. None of them touch the actual tooltip window that `TooltipSupport` creates when tooltips are enabled. I want a test that drives that window directly. It should size the owner at 1000 by 640, enable tooltips, take `support.tooltipWindow`, and call `displayTip` at 900, 500 with a title and body built by the existing `tip` helper. Since the owner sits at the screen origin, screen and owner coordinates coincide, so I can compare bounds without conversion.

For placement, I check against the look-and-feel itself rather than hand-computed numbers alone. A fresh `GlassTooltipLookAndFeel` computes `getTooltipBounds` for the same text, point and owner bounds, and the window must match that exactly. The offsets also get pinned explicitly. In the right half, the tip's right edge sits 12 px left of the pointer. In the lower half, its bottom sits 8 px above the pointer. I also check that the window is visible.

For the look, I paint the whole window over the backdrop and save a PNG, as the other visual tests do. The top-left pixel must still be the backdrop, because the rounded corner lets it through. The middle of the top row must be close to `palette::edge`, the hairline, with a tolerance of 30. The test finishes by calling `hideTip` so no window lingers into later tests.